The FIR filter data object can be designed and have its sample rate rescaled, but it cannot work on its own coefficients. A user cannot scale a filter to a chosen gain or coefficient measure, force unity gain at a frequency, strip zero taps from the ends, fill the taps with a constant, pick one polyphase branch, or quantize to a fixed bit width. A design with quantization settings is also left unquantized. The "HTML:Report" export should put the coefficients in a report page titled after the file being written. These are everyday steps in fixed-point filter work.

Today the filter class can derive tap limits, post-process an Lth-band design and scale Fs, keeping band edges absolute. Nothing else works on the coefficient columns. PostDesign only calls LthFixup for Lth-band designs, so a non-zero bit count in m_Quant has no effect. Writing goes through the base writer, which gets the output text but never learns which file it is for. That means an HTML report cannot name itself or its pictures.

I'll declare the new operations on CFirData and group them by the source file that implements them: scaling, unity gain, trimming, fill and polyphase in a coefficient-ops file, and Quantize in its own quantization file. Scaling takes the method as an int whose values follow the order of the scale dialog. The named enum documents that order, so the dialog index can be passed straight through. TrimZeros already exists on the base, and I override it to mean TruncateEndZeros for a filter. For the report I need the output path. The alternative is to widen the virtual Write signature, but that touches every writer. Instead, WriteFile stores the resolved path in m_strWritingPath around its call to Write and clears it afterwards. The filter's Write override reads it when the format is "HTML:Report".

Quantization has several paths. A search algorithm over more than kThreadedQuantizeTaps (50) coefficients goes to the host's worker thread with a "Quantize" status, but only while no design is running. Inside a running design or optimisation, the cancel flag belongs to that design and must not be reset. A standalone quantization clears it. Quantize returns false when there are no taps, when m_nBits is below 1, or when the quantizer rejects the width. It also returns false when the search is cancelled, and the taps already searched stay quantized. Only a completed run sets m_bQuantized. A gridded response that exists must be recomputed afterwards. PostDesign then calls Quantize whenever m_Quant.m_nBits > 0.

Other edge cases. ScaleFilter must refuse, with a message, when the reference measure is zero. SelectPolyphase returns false and leaves everything unchanged for a phase outside 0..phases-1. TruncateEndZeros returns 0 and leaves the filter alone when there is nothing to remove. Otherwise it pads back up to a count that meets the tap constraints and reports the new length. FillCoefficients asks whether to adjust n, and Cancel leaves everything as it was. ScaleToUnityGain acts only when m_bUnityGain is set and m_dGainFreq >= 0. TruncateQuantizedZeros depends on quantization being on, probably a positive m_Quant.m_nBits, and on m_bTruncateZeros. The dialogs and commands that call these still need a look.

Tests should pin down the following:
- Quantize's false returns for bad bit counts, and the rounding algorithms leaving an all-zero Q column untouched.
- PostDesign quantizing when bits are set.
- Polyphase selection, including coefficient counts and the Fs and band-edge scaling.
- Truncation's net count and message.
- Scaling refused at zero.
- The HTML report carrying a title derived from the written path, with m_strWritingPath empty again once WriteFile returns.